Running k2salvagebench with -h or --help today is not treated as a help request. The tool reports a usage error on stderr and exits with the usage failure code. Asking for help should print the usage line to stdout and exit successfully, the same way across our bench and sample tools, so scripts and people can query usage without it counting as a failure.

Right now main calls Parse, and when Parse rejects the arguments it prints the usage string with fprintf to stderr and returns kUsage. A help flag probably goes down that same failure path, because Parse does not seem to treat it as a valid option. So a plain request for help looks like a mistake. I want to check for help before Parse runs. In that case the tool writes the usage to stdout and returns kDone. Otherwise the current stderr-and-kUsage behaviour stays as it is.

The usage text then has two destinations, so I am lifting it into a single kUsageText constant. That way the help output and the error output cannot drift apart. For the help check I am using the shared BenchAsksForHelp from bench/BenchHelp.h rather than comparing argv inline. Two other bench tools, k2walkbench and k2benchimport, use the same helper, so they should agree on what counts as a help request.

Exactly which arguments that helper accepts still needs a look. For example, it may only accept a lone -h or --help, or it may also catch one mixed in with other arguments.

A test should pin down three things. First, -h and --help produce exit status 0 and the exact usage text on stdout, with nothing on stderr. Second, bad arguments still exit with status 2 and print the same text on stderr.